The setup wizard's first page lists what the wizard leads through: the exchange connection, watched extensions, directory and routing rules. The list is only plain labels, so a screen reader user hears none of it on opening the wizard unless they review the screen. The page should speak the whole list when it opens.

Today CPropPageOverview's constructor loops over string ids 2719 to 2722. For each it adds a bullet QLabel to the grid, and probably the text beside it. Nothing keeps the strings, and the page gives no spoken summary. Labels take no focus, so the accessible layer only voices the list if the user goes looking for it. The base property page can probably be asked for a SpokenSummary, since the header marks it as an override, so I will override it here. I am not going to make the labels focusable or change the tab order.

While building the rows I will store each string in a lines_ QStringList. SpokenSummary will then return the heading string 2718, a space, and the lines joined with ", ". The header also needs a QStringList include. The spoken wizard test should check that, once the wizard opens, the speech includes 2718 and each of 2719 to 2722, so the directory's settings are heard among the rest.